Two test files each carry their own copy of a helper that runs `tksim info` on a token file and picks one key's value out of its output. The copies are identical and can drift apart. The lookup should live once in the shared simulator test harness, so every test reads token state the same way.

Right now the PinPrompt test and the KeyInfoPage test each define a file-local `tokenInfo` that starts `tksim` through QProcess with "info" and the token path. It splits stdout on newlines and returns the text after the first tab on the line whose prefix matches the key, or "<no KEY>". SimHarness already spawns tksim with posix_spawn in `startTksim`/`waitTksim`, but it always sends stdout to /dev/null, so the tests could not reuse it. That is why each one reached for QProcess. I'll make `tokenInfo` a static on SimHarness. To get at the output, I'll factor the spawning into a private `spawnTksim` that takes an output fd, dup2'd onto stdout, and falls back to /dev/null when it is -1. `startTksim` becomes a thin call with -1. This keeps one spawning path and doesn't drag Qt into the harness.

In `tokenInfo` I'll make a pipe with O_CLOEXEC so the child only holds the dup'd copy. I have to close the write end in the parent before reading, or read never sees EOF. Then I drain until EOF and wait for the child. Matching must be exact: the prefix before the tab must equal the key in full, so "label" doesn't match "labelx". I'll keep "<no KEY>" for a missing key and report a pipe failure distinctly. Both test files drop their local copy and their QProcess include and call `SimHarness::tokenInfo`. The existing retries and label assertions cover the behaviour.